The connection class repeats the same logic in several places. The input and output stream getters are near-identical copies. ConnectWSDL and BeginMessageWSDL each build a string VARIANT by hand to set a property. OpenQueues and OpenNewQueue each carry their own copy of the request-queue open and its error handling. Any fix to one copy has to be made in the others, and the copies can drift apart. I want each piece of logic in one place, with no change in behaviour: the same trace names, log text, return codes and recorded reason codes as today.

Right now get_InputStream and get_OutputStream are the same function with the names changed. Each one traces entry, starts from E_NOINTERFACE, and in HTTP mode logs a "Delegating …" line and forwards to the matching method on http_connector_, or returns E_UNEXPECTED if there is no connector. Otherwise, when both the out-pointer and stream_ are present, it queries stream_ for IID_IKRStream. Both getters hand out the one memory stream, which carries the request in and the reply out. Only the trace name, the log text and the connector method differ.

I'll merge them into one private helper that takes a bool for the direction. The helper picks the trace name, the log string and the connector call from that bool, and the two public getters become one-line wrappers. I considered having get_OutputStream call get_InputStream. That would trace and log under the wrong name and would forward to the wrong connector method, so a small helper is the honest shape. Replacing the ternary with an explicit branch for the missing-connector case keeps E_UNEXPECTED exactly as it is now.

The second duplicate is in ConnectWSDL and BeginMessageWSDL. Both wrap a property name in a BstrPtr, build a VT_BSTR VARIANT that borrows the caller's BSTR, and call put_Property. A helper that takes the name and the borrowed BSTR covers both. One behaviour has to survive: ConnectWSDL discards put_Property's result, while BeginMessageWSDL assigns it to hr. The helper returns the HRESULT, and each caller keeps its current handling. I'll note at the ConnectWSDL call site that the result is deliberately ignored. The value is still borrowed and not freed by the helper, so ownership of address and action stays with their callers as before.

The third duplicate lives in the queue code. OpenQueues and OpenNewQueue both log "Opening queue", fill an object descriptor from queue_ and remote_queue_manager_, call open_ into request_queue_, and on KRCC_FAILED log the reason and call SetLastError. I'll move that into an OpenRequestQueue member that returns S_OK or E_FAIL and leaves tracing to its callers. OpenQueues then checks EntryPointsReady, calls the helper, and declares its own cc and reason for the reply-queue open that follows. OpenNewQueue keeps its structure of folding a failure into hr.

Two details need a look before I commit. First, OpenNewQueue currently sets open_options_ to kRequestOpenOptions right before opening, so the helper or its callers must still do that. Second, cc and reason need to start from KRCC_FAILED and KRRC_NAME_TOO_LONG inside the helper, so that a name too long for CopyName still reports a failure. The header also needs declarations for all three helpers.

Tests should pin the following:
- Each getter traces entry and exit under its own name and forwards to the matching connector method in HTTP mode.
- A missing connector yields E_UNEXPECTED.
- A null out-pointer or missing stream_ yields E_NOINTERFACE.
- Both getters return the same IKRStream.
- ConnectWSDL sets EndPointURL from the port address, and a put_Property failure there does not change its result.
- BeginMessageWSDL returns put_Property's result for SoapAction.
- A failing open in either OpenQueues or OpenNewQueue returns E_FAIL, stores the reason as LastErrorCode, and logs the same error text as today.